Nullable boolean weight columns are not handled like the nullable numeric ones. When the weights are written into the matrix, a pandas "boolean" column with <NA> should become float64 with NaN for missing values. It should not turn the matrix into an object matrix or be skipped.

Right now weights_as_float walks the weight columns and reads each dtype's kind. It converts a column only when that kind is "i", "u" or "f". Those columns go to float64 on a shallow copy of the table, and <NA> becomes NaN. A nullable boolean column has kind "b", so the filter skips it. It then reaches the matrix as an object-dtype column. That pushes the whole matrix to object and loses the float encoding of missing weights. The fix is to treat "b" as one more accepted kind in that filter and update the comment to name boolean. I keep the existing conversion path instead of adding a separate branch for bools, because the same float64/NaN conversion gives True→1.0 and False→0.0, which is what a weight of true/false means.

Plain numpy bool columns also have kind "b". They will now be converted to 0/1 floats too, which seems fine. A test should use a boolean weight column that contains <NA>. It should check that the resulting matrix is float with NaN at the missing entry and 1.0/0.0 elsewhere, and that the caller's table keeps its original dtype.